The HTTP engine currently does two jobs. It holds the route table, and it also runs the network server, with its listener, limits, trusted proxies, shutdown and worker queue depth. Because of this, the router cannot be used without the server machinery, and the engine carries locking that exists only to reach a server it creates inside its own run call. I want routing and serving kept apart. The process that starts the service should own the running server directly. Graceful shutdown on SIGTERM/SIGINT, the `SHUTDOWN_TIMEOUT` setting, the metrics and the `--routes` output should all behave as they do today.

Today main calls `BuildEngine`, which creates `Engine::Default()`, sets its limits from `ServerLimitsFrom(config::Limits(), settings)`, sets its trusted proxies and registers every route. `Engine::Run` then builds a `Server` on its own stack. It publishes a pointer to that server under `runningMutex`, and uses a `shutdownRequested` flag for a signal that arrives before the listener is up. `Shutdown`, `Close` and `QueuedTasks` all go through that pointer, and `QueuedTasks` returns 0 when nothing is running. The stop-signal handler in main calls `engine->Shutdown(grace)`. The engine only has all this state because it does not own the server it starts.

The fix I want is for main to own the server. It builds the engine, then constructs `platform::http::Server` from the engine, the server limits and `settings->trustedProxies`, then registers the routes. Main calls `server.Run` and `server.Shutdown` directly. The server only needs something that can route and run a chain, so it should depend on a `Dispatcher` interface, not on `Engine`. I could keep `Engine::Run` as a thin forwarder, but that keeps the header dependency and the mutex/pointer handoff alive for no gain. Proxies and limits then belong to the server. `Engine` loses `SetLimits`, `SetTrustedProxies`, `Proxies` and `QueuedTasks`, and the server's `Shared` carries a `TrustedProxies&` of its own.

The metrics route needs the worker queue depth, but it is registered on the engine before anything runs. So `BuildRoutes` takes a `std::function<size_t()>`. In main it captures `&server`. In `PrintRoutes`, where no server exists, it returns 0, which matches the old behaviour when nothing was running. `RegisterMetricsRoutes` has to accept that callback, and every caller of the removed engine methods needs a look. Parsing `SHUTDOWN_TIMEOUT` also moves out of main into config as `config::ReadShutdownTimeout`. Main keeps its error message about 0 to 3600 seconds, so the moved parser must keep the empty-or-unset default of 10 and the upper bound of 3600. Main no longer includes `config/hardening.hpp` but still uses `config::Limits()` and `config::Hardening`. I need to confirm those still reach main through another header.

Lifetimes need care. The engine is declared before the server, and the server before `stopSignals`, so the signal handler goes away first and the engine outlives the server that references it. The limits passed in come from a temporary returned by `ServerLimitsFrom`, but `Server::Impl` receives them as `const ServerLimits&`. The server must hold its own copy, not a reference, and I need to check that. The proxies come from `settings`, which lives until main returns.

The old engine handled a signal that arrived between startup and listening through `shutdownRequested`. With no engine wrapper, `Server::Shutdown` before `Run` must leave the server in a state where a later `Run` returns at once and does not serve. That probably means a flag inside the server itself, and I need to verify it rather than assume it.

Tests should cover four things. A shutdown requested before the server runs should make it return cleanly. The metrics callback should report the live server's queue depth and 0 for `--routes`. The route listing from `--routes` should be unchanged. The shutdown-timeout parser should give 10 when unset or empty, accept 0 and 3600, and reject 3601, non-digits and trailing characters.